Every message, caption, commentary line and turn label in the race game comes straight from fixed text constants. Players who pick another interface language still see the game's own wording untranslated. Only their own typed names differ. All user-facing wording should follow the chosen language, so the game reads consistently in any locale.

In this file, ShowMesOf builds a cached per-player turn remark from the before and after parts of texts::kTurnRemarks around the player's name. TurnLabelOf caches the label built from texts::kTurnLabel plus the name. ShowPhrase picks one of texts::kPhrases at random. All three pass the raw constants to Build, so the wording is fixed. I wrap each text constant in Tr at the point of use. I leave player names untouched, and texts::kCrLf2 and the sound file name elsewhere, because those are not language. I keep the constants as lookup keys rather than swapping tables, so call sites stay simple.

The cached remarks and labels behind t.built only rebuild once per bit. If the language changes during a race, the old text probably stays until that cache is cleared, and that needs a look. The other race code files get the same wrapping. A test should set a non-default language and check that the turn label, remark and phrase come out translated with the name still in place.